When a drawn battle closes and the game goes back to the strategy map, the map's ambient clouds do not start again. Closing the battle should restart the scene's lasting ambient effects, clouds on the map and the falling ash in dungeons. The battle test should confirm the clouds come back, and it should not count them as leftovers the battle failed to release.

The fade-off test in DrawnBattleTest checks that after the battle ends, every live effect record (Id > 0) has HoldMark 1. That check holds only because CloseDrawnBattle restores BackgroundMode and restarts no ambient effect; a TODO stub there says the ambient effects should restart. Once CloseDrawnBattle calls StartMapAmbientEffects for the strategy map, fresh cloud records appear with Ids of kCloudEffectId and no hold mark, so the old loop would flag them. The right check is that clouds are expected to be present, not merely tolerated.

In the test I include the new map_effects header so I can use kCloudEffectId. Inside the loop I count cloud records and keep the HoldMark check for every other live record, then expect exactly 10 clouds, since that is how many the map scene starts. I don't loosen the check with a blanket ambient exemption here, because that would hide a missing restart. The logged after-line in the other harness does exempt lasting ambient effects generally, since that one reports on both map and dungeon scenes.